Some test names in this suite, such as GPUModelName.Table and WinDeviceInfo.MachineDefaults, only say what area they cover, not what they check. When one fails, the report should say which behaviour broke. The names should state the expected behaviour, like the other descriptive names in the suite.

In this file, the GPUModelName test runs the kModelNames table through Machine::GetGPUModelName and calls it "Table". The WinDeviceInfo fixture test that calls StandIn::Win32::UseMachineVersion and then checks against uname is called "MachineDefaults". Neither name says what should happen. From the table and the behaviour the model-name test checks, the rule is this: keep the last family word with its number, or else the whole description. The comment above the device test says that with nothing supplied, the machine's version and device are the ones reported. I name each test after that claim. I leave the bodies alone, because the assertions already pin the behaviour down and only the labels are unclear.

I rename rather than add a comment, because the name is what shows up in gtest output and in filters. The other test files are being renamed the same way. Any CI filter or exclusion list that uses the old names, such as "WinDeviceInfo.MachineDefaults", probably needs checking. No new test is needed, since the coverage stays the same.